When a reader refuses a value, the message hides what it actually did with the file's text. If the reader trims blanks, the message shows the raw text as though it were taken to the letter, and the blanks are invisible. A field missing from the file is reported as "blank". Messages that list several values have no way to show a stored text beside what was read from it. The message should say the file holds the value only when it is identical. It should make leading and trailing blanks visible, keep "missing" distinct from "blank", and offer the same wording for listed and quoted values.

Today `Held_Value_Message` treats the file as holding the value whenever `Trim(stored) == Trim(held)`, and it falls back to an empty string for a missing attribute. That causes three problems. " 1408 " read as 1408 comes out as "ReadPos =  1408 ", with nothing to show the reader changed it. A missing attribute with nothing held becomes "ReadPos is blank". And when the texts do differ, as with " input register" read as Input Register, the stored text is printed bare, so its leading blank cannot be seen.

I'll make the match exact: only `*stored == held` counts as the file holding the value. Otherwise the file's side goes through one helper. It gives "is missing from the file", "is blank in the file", or "= <stored> in the file", and it quotes the stored text when trimming changes it, so the blanks show. The held side keeps its current wording: "read as" or "placed at", and "read as blank" or "placed nowhere" when nothing is held.

Nothing held needs its own cases. With no stored text it should say "is missing from the file". With a stored text that is blank it should say simply "is blank". In that second check `stored` is known to be present, because the missing case returns first. A stored word like Zz9 with nothing held should still read "Zz9 in the file, read as blank".

Other messages need these words without the place lead-in, so I'll pull the body out as `Held_Value_Words` and have `Held_Value_Message` wrap it. The lead-in for placements stays as it is. Lists of values need a quoted form, `Held_Quoted_Value`, which drops ", read as ..." when the held value is empty. Both need declarations and comments in the header. Callers elsewhere probably need a look to switch to them.

Tests should pin down:
- blanks around the stored value that the reader dropped;
- an exact match that keeps its blanks;
- an item in other letters;
- a placement given with a leading blank;
- a blank held against a real word;
- missing versus blank;
- the four quoted forms.